The service-state results page shows each check as passing or failing, but it never says how close a check comes to its limit. An engineer cannot tell whether a check passes comfortably or only just. The page should show, for concrete stress, steel stress, fabric tension and the service moment range, the governing value beside its limit and their ratio. It should use the same figures the other results pages and outputs report.

The page today builds two phase sides in a grid. A list row stretches, and a limits block spans the columns below it. Nothing in it states a ratio of value to limit. A shared ComputeCheckMargins(project) now exists and returns one Margin per CheckMargins::Item. For service it already takes the worse of the two states when the section is also checked before strengthening. Other result pages show their slice of it in a CMarginsBox. I want this page to use that same box and that same computation rather than work out ratios locally. A local version would drift from what the other outputs print.

I add a row after kLimitsRow, named kMarginsRow, spanning the same columns as the limits block. I pass it kServiceConcrete, kServiceSteel, kServiceFabric and kServiceMoment. The stretch stays on kListRow, so the new row only takes its natural height. Items that were not computed, such as an unsolved phase or a refused record, should show "-", which is how FormatRatio renders them. A test should pin down that a refused record shows dashes and that a ratio of exactly 1 counts as at the limit, not beyond it.